When one relay removes a camera's frame, other relays keep serving their copy in memory, because no notice is sent. When a relay hears of another relay's registration, it records its own arrival time instead of the time of the registration. Relays should agree on both.

Today SharedFrameStore::remove deletes the frame key and forgets the frame locally, but it publishes nothing. A peer relay's in-memory copy stays until something reloads it. SharedRegistry::onNotice takes "set" ID HASH and calls setKnown with c_.nowMillis(), so the heard-at time on a peer is when the notice arrived, not when enrol ran. I want remove to publish the bare ID on "frames". The store's onNotice will treat a single field as a removal and forget that ID under the mutex. The registry's "set" notice gets a fourth field, the enrolling relay's nowMillis. release sends "0", which matches its local setKnown with 0.

A field that will not parse as a number causes the notice to be ignored rather than stored with a made-up time. Three-field "set" notices from relays that have not been updated will no longer match, so mixed versions probably need a look. The header comments must describe both forms. Tests should check three things: a removal on one store clears the frame on a peer; the peer's heard-at equals the sender's; and a "set" notice with a non-numeric time changes nothing.